The fault-injection seam for file I/O can make a write stop part way, as a disk that fills up, but it cannot do the same for reads. Tests need to simulate a device that returns some bytes and then fails. This matters so that we can check how file search, tail reading and whole-file reads handle a read that breaks mid-file.

Today FileWriteAllowance walks the armed ScopedFileFault list under the lock. It only considers faults whose step is Write, that still have hits left, that have a nonzero m_bytesBefore, and whose host path matches. It then caps the wanted size at that byte count. Nothing similar exists for reads. A Read fault with afterBytes therefore either fails at once or does nothing.

The matching logic has no real tie to writing. So rather than add a second near-copy for reads, I'll generalize the function to take the FileStep and compare it to fault->m_step. The fast path, which returns `wanted` while nothing is armed, stays the same. The header comment and the friend declaration have to follow the new signature. Every caller then passes the step: WriteAllAt passes Write, and the pread/read loops in ReadAllAt, ReadFileTail and the content search's ReadSome pass Read. The content search also needs the host path threaded down to it.

A test should arm a Read fault with a small afterBytes. It should check that matches inside the first block are still reported, then the error line appears, then the walk moves on to the next file. It should also check that the fault hits exactly once.